On the page, writing the volume field also runs the volume-change handler inside the view's setter, so the view decides when the logic reacts. The desktop window may decide differently, and the logic's own timer and scenario steps probably trigger the handler themselves, so a change could be handled twice or missed. Setting the volume text should only show it. A user's click on the volume arrows should still update pressure and graph once, and only when the value changes. The arrows' step, floor and starting ceiling should be one shared set of values.

Today MainWindow::setVolumeText compares the new text with volumeText(), returns if they match, and otherwise writes the field and calls m_logic.txtValue_Change(). The reason given is that a page field set by a program fires no event. That puts a logic decision inside the view. Every caller that sets the volume runs the handler, even callers that will soon run it themselves: the gradual step in Timer1_Timer and the scenario playback probably go through a logic-side helper that shows the volume and handles it. I also want the page and the desktop view to mean the same thing by setVolumeText, which means it should just write the text.

So setVolumeText becomes a plain call to the page's setVolumeText. The one path that belonged to the view, a user's arrow click in UpDownOndo_Click, takes over the job. It computes the new text with UpDownValue, returns early if the text equals the current volumeText(), and otherwise writes it and calls txtValue_Change. That keeps the rule that an unchanged value, for example a click at the floor or ceiling that gets clamped, does not trigger a recalculation. Keyboard arrows through VolumeArrowKey need a look to confirm they reach UpDownOndo_Click and not setVolumeText directly.

The step of 5, minimum of 0 and starting maximum of 200 live in an anonymous namespace here and as literals in the desktop UpDown setup. I move them into the mainwindow namespace beside UpDownValue so that both windows use them. A test should pin the values through UpDownValue: an empty field with one click gives 5, a click down from 0 stays at 0, page steps clamp at 0 and at 200, and 198 plus one click gives 200.